The two kept-EXIF tests each repeat the same steps. They open the written picture with Exiv2, read its metadata, pull out the EXIF, and define an identical lookup that gives a tag's text or "(none)" when the tag is absent. This duplication makes the tests harder to read, and it means any future change to how outputs are inspected has to be made twice. I want the shared inspection logic held once in the fixture. Both tests should then read as plain checks on the written file's EXIF, and their current expectations must stay exactly as they are.

Right now KeptExifTest is an empty subclass of test::RunFixture. Both JpegOutputKeepsDateAndCameraButNotPositionThumbnailOrTurn and OtherFormatsKeepThePhotoButNotTheirLayoutOrColours write a picture, then open it inline with Exiv2::ImageFactory::open, wrapping the result in a unique_ptr. They call readMetadata and bind a const reference to exifData(). Each then builds a local lambda that looks up an ExifKey with findKey and returns toString(), or "(none)" when the tag is missing. The two copies match except for which path is opened.

My plan is to give the fixture two protected static helpers. The first opens a written path and returns its ExifData. The second takes an ExifData and a key and returns the string or "(none)". Returning ExifData by value matters. In the current code the reference points into an Image that lives for the whole loop body. Once the image is owned inside a helper it is destroyed when the helper returns, so a reference would dangle, and a copy is the correct choice. The lookup helper takes the data as a parameter rather than capturing it, which lets it be static and shared. Inside each test I keep a tiny `value` lambda capturing `exif` that forwards to the helper. That way the many EXPECT_EQ lines stay untouched and short. I could have rewritten every assertion to call the helper directly, but that would change far more lines for no gain.

The behaviour has to stay identical. The "(none)" sentinel is unchanged, and so is the early `exif.empty()` check for outputs other than phone.jpg. So is the path logic that maps a source name to its ".jpg" output through Dst. The needed headers for Exiv2, memory and string are probably already included, because the tests already use those types, though I should confirm that.

No new test is needed. Success means both tests still pass with the same expectations, which shows the refactor preserved the date, camera, orientation and absent-tag results across every case.